Station rules other than the repeat intervals, such as time windows and what-follows-what, judge a track by the hour's own clock. When an hour runs over, or an intro plays first, the track actually airs later than that. Picks get judged at the wrong moment, and the play history records the wrong times. Those rules and the history should follow the time the track really goes on air.

Today `TrackSelector` gets one time `t`, which is `PlayTime()`, the hour's start plus elapsed time. It uses `t` for the last-use stamp, for every rule's `Check` in `DrawCandidates`, and for the `PlayHistory` entry that `NotePlayed` adds. The last uses should stay on the hour's clock, and so should rules with `ByLastUse()`. The other rules should see the running clock the log uses. I could thread a second time through `SelectTrack`, `DrawCandidates` and `NotePlayed`, but that widens several signatures. Instead, the assembler sets an on-air time with `SetOnAir` just before each selection or block pick. The selector keeps that time in `onAir_` and uses it for non-last-use checks and for history. `NotePlayed` therefore loses its time parameter.

An intro written after the pick pushes the track's real start later. So the selector also needs `MovePlayed`, which calls `PlayHistory::MoveLast`. That method must never move a play earlier. It must also update the track's own sorted play times, so `PlaysOf` and `Since` stay right. The assembler rounds on-air times to whole seconds and never lets them go backwards. A test should pin the move, the ignored earlier move, and the ordering.